This source file's line wrapping does not match the project's formatter. The settings file constructor's initializer list and the `rewriteInPlace` parameter list are split earlier than the formatter would split them. I want the file to pass the formatter unchanged, so that later work here produces clean diffs without unrelated wrapping churn.

Right now the `SettingsFile` constructor puts `m_path` and `m_write` on separate initializer lines. `rewriteInPlace` also breaks its parameters after `target` instead of after `old`. With the project's wider column limit (probably about 100 columns, judging by the other sources), the formatter joins the initializers onto one line. It also moves the break in the parameter list so that `old` stays on the first line. I am making only these two reflows. Nothing about behaviour changes: the `writeFn` fallback to `atomicfile::systemWrite()` stays the same, as do the parameter order and the comment above `rewriteInPlace`.

I am doing it now because the receive-box save and record work next to this calls into the settings and atomic-file code. That makes it a good moment to bring this file in line, rather than reformatting it by hand on a guess. No new test is needed. The existing settings and terminal tests should still build and pass, and running the formatter over the file afterwards should report no further changes.